When someone times an updater run from the debugger output, the fixed pauses the updater takes between steps leave no trace there. Those waits cannot be told apart from the time the work itself takes. Each real pause, with its length, should appear in that output next to the step traces.

Today `seams::Pause` hands the call to `g_pause` when a test has set a hook. Otherwise it calls `win32::WaitPumping(nullptr, milliseconds)` so the windows keep answering, and nothing is written to the debugger output. Anyone reading the trace to time a run sees only a gap. That matters now that the robot can stamp times on PRESS and BOX lines and a floor measurement compares the updater with a plain copy. The pauses have to be visible so they can be subtracted.

I want to trace only the real pause, after the hook check, so that tests recording pauses see no change. I'll format "VrUpdater: pause <ms> ms" with `StringCchPrintfA` into a small fixed buffer. I'll cast the DWORD to unsigned long for %lu, emit it only if formatting succeeds, and include strsafe.h. The header comment should document the trace text. A test probably can't observe OutputDebugString, so the hook path staying silent is what to pin down.